Navigation through the stack of level windows is only stubbed: pressing a day button on the main screen, opening a content list or pressing "Späť" does nothing. The screens need real level windows. Each level has to find its item buttons and the day buttons, exit has to close windows cleanly, and late shell callbacks must not touch state that is already gone.

The shared app state header has empty per-subsystem sections for screens and content. Navigation, with the day button opening level 2 and items opening deeper levels, now needs state that outlives any single window. I keep each level's item buttons in a fixed array indexed by level and creation order, k from 1 to 20. The array is sized kMaxLevel + 2 by kMaxLines + 1 so that level and k can be used directly as indices. I hold QPointer<QObject> rather than raw pointers, because buttons are destroyed when windows close. The main screen's day buttons go in a QMap keyed by their position in the folder listing, with first and last indices alongside. An `exiting` flag lets the exit clean-up make closing windows just go away instead of running navigation logic.

For content, a document that fails to open can report back after the state is destroyed. Giving the state a shared_ptr<const bool> lets such callbacks hold a weak_ptr and check it before acting. I need to add the QMap include. Tests should cover day buttons opening level 2 with the correct folder, and windows closing during exit.